The database-helper tests carry their own copies of plumbing that other test suites duplicate: making a temporary directory, reading a whole file, writing a file, pointing an environment variable somewhere and putting it back, removing everything afterwards, and capturing the logger's output. Each suite does this slightly differently: mkdtemp here, `system("rm -rf")` there, ifstream in one place and fread in another. These helpers should share one implementation with the rest of the tests, so the pg test support holds only what is specific to it: the administrator session and the extra service names.

Today the pg test support file has an anonymous namespace with `makeTempDir` (mkdtemp under /tmp) and `readAll` (ifstream into a stringstream). It also has a `LogCapture` class that unsets LOG_LEVEL, opens the logger on a file in a fresh temp directory, and restores `log_level` and removes the directory on destruction. `ExtraServices` reads the file named by PGSERVICEFILE and copies the body of its `[localhost]` section under each extra name. It writes the result into its own temp directory, points PGSERVICEFILE at it, and needs a hand-written destructor plus `dir_`, `oldFile_` and `hadOld_` to undo all of that. The vaultd harness repeats the temp-dir and read-file pattern, the pipe tests the read-file pattern, and the subfile tests the temp-dir, write-file and set-then-unset env pattern, each in their own way.

I want these suites to use the shared test support: `rpd::test::readFile` and `writeFile` from support/files.h, and `rpd::test::Sandbox` from support/sandbox.h for a scoped directory with `write`, `path`, `mkdirs` and `setEnv`. In `ExtraServices` I build the whole service text as a string and hand it to `box_.write("pg_service.conf", ...)`. `box_.setEnv` points PGSERVICEFILE at the result. With `box_` as a member, the destructor and the three bookkeeping fields go away. I could keep the local helpers and only tidy them, but then each suite still has its own cleanup and env-restore rules, which is what I want to stop. `LogCapture` leaves this file and the header. The pipe tests drop their own tmpfile-based version too, so its users probably move to a shared capture. I still need to check that no pg test still relies on `pgtest::LogCapture`, `text()`, `mark()` or `contains`.

Edge cases: if PGSERVICEFILE is unset, or the `[localhost]` body is empty, the constructor still returns early and `ok_` stays false. The environment is then untouched, although `box_` exists as a member. The old destructor reset PGSERVICEFILE whenever an old value existed, even on the empty-body path. Now restoring depends on `Sandbox::setEnv` undoing its change at teardown, and I need to confirm that it restores the previous value rather than unsetting it. I also need to check that `readFile` on a missing file yields an empty string the way `readAll` did, so a bad path still gives `ok() == false`.

Other files move with this. The header includes support/sandbox.h and replaces the fields with `Sandbox box_{"pgtest-svc"}`. The vaultd harness takes its work dir from a sandbox root and launches through `rpd::test::spawn` and `program`. `runCommand` and `readWholeFile` go away, so callers such as the pipe tests switch to `rpd::test::readFile`. A test should check three things: inside the scope PGSERVICEFILE names a file that has `[localhost]` plus each extra name with the same body; after the scope the variable is back to its old value and the directory is gone; and with PGSERVICEFILE unset, `ok()` is false and nothing changes.